The engine's test state and question view are public, writable members, so any caller can change the state mid-run, and benchmarks or fuzzers could silently corrupt it. Outside code should only be able to read this state; writing it should stay with the engine and with tests that deliberately need it.

Today TEngine exposes State and View as plain public members. The selection benchmark reads engine.State.QuestionCount and AnswerSets directly, and other harnesses even bind a non-const TTestState& to the state. Nothing stops them from writing into it. The engine itself now keeps the state in a private state_ and hands out const access through State() and View(). So this benchmark only needs to call State() wherever it read the field: once in the DoNotOptimize call and twice in the check that skips with an error. The benchmark never writes, so const access is enough, and I do not need the test-only write route that the gtest fixture uses.

THeadlessScreens::HideCourseScreen no longer lives in the engine source. The screens type probably moves to its own header, so this file must include HeadlessScreens.h, as the fuzzer and tests now do. The benchmark should still skip when the count or the fifth answer slot of the last question comes out wrong.